When a server reply carries an error code, that code is returned untouched and later printed in status lines. A code containing a line break can make what looks like an extra, forged status line. The code should be shown with control characters made visible instead.

Right now errorCodeFrom reads the "code" field from the reply body and, if it is not empty, returns it exactly as received. The fallback values are built locally and are harmless: "http_" followed by the network error number, or "unknown". Only the server-supplied string is untrusted. Because the result ends up in status lines, a newline or other control character in it would split one message into two.

I want to escape the code at the point where it is read, using the shared escapeControlCharacters helper from shown_text.h. Escaping only in the log path would miss other places that display the code. Escaping here covers every caller. The empty check still runs on the raw value, so an empty code still falls through to the fallbacks. A test should pin down that a code with an embedded newline comes back without a literal line break, and that a plain code is unchanged.